Two programs saving a requisition or stocktake at the same moment can draw the same document number, and nothing in the database stops it, so a day's numbers can repeat. New files should refuse a second header with a number already in use, and saves should cope by taking another number. Existing files, though, may already hold a number twice. After the upgrade they must still open, keep every row, pass the consistency checks, and give each later duplicate header a number of its own within the column's 12 characters. The existing lines and ledger rows must stay as they were.

The migration test today runs the fixtures for versions 1 through 5 and checks that each one opens through every migration to the newest schema. Making document numbers unique means a new schema step, so the current newest, version 6, becomes a released version like the others. It joins the `SchemaHistory` parameters, and it probably needs its own `schema_v6.sql` fixture in the fixtures folder. The save paths in other files now draw an unused number and run again through `WriteRetry` when the unique index refuses a header. That only holds if the index is actually there after every upgrade.

The risk is in the upgrade, not in new saves. Before this step, a file could legitimately hold a number twice: two programs writing one file, or rows copied in from elsewhere. If the migration just creates a unique index on `theNum`, it fails on those files and they no longer open. Deleting or merging the duplicates would lose data. So the migration renumbers the later headers instead. The first header of a number (lowest ID) keeps it, and each later one gets a "-2", "-3" and so on. The suffix has to fit the column's 12 characters. Where the number plus suffix is too long, I cut the number down until the whole thing fits. I also skip any candidate already in use, whether it was there before or was handed out earlier in the same pass.

Lines and ledger rows carry `theNum` as well, and I leave them alone. Their number can't tell me which header a given line belonged to, so they stay with the header that keeps the number. The test has to confirm that this still satisfies `Checks::all`, and that the requisition's `UOut_LY_Bill` line and its single `UWList` row still sit under `2305020001`.

To cover this I need a way to build an old file with extra rows in it, so I'm pulling the fixture loading into a `writeVersion` helper. It runs the version's SQL plus an optional script through raw sqlite3 and reports the error message when the script fails. A new parameterised suite, `RepeatedNumbers`, runs with versions 1 and 6. Version 1 goes through the rebuild of every table, and version 6 goes through only the step that creates the index. Both paths have to renumber the same way.

The data is chosen to hit the edge cases. The fixture already has header 1 as `2305020001`. I add a second `2305020001`, which should become `2305020001-2`. Then I add two headers numbered `230502000199`, already 12 characters long. The first keeps it. The second can't take "-2" on a cut-down base, because `2305020001-2` is already taken, so it lands on `2305020001-3`. The test pins the exact list of ID, number and remark in ID order. That proves the first occurrence wins, that the cut is correct, that collisions are skipped, and that header order and remarks are untouched.

Last, the test inserts another `2305020001-2` after opening and expects a `DbError`. That shows the index is unique from then on and not just a plain index.